Redrawing a scene with many markers and handles through the shape batch costs too much on every frame. Each copy of the same circle has its outline extruded again, and the same triangles are filtered again even when nothing has changed since the last frame. Repeated redraws should be cheaper, and the pixels must stay exactly what SFML itself draws.

Right now `polygone` transforms every point three times, twice for the fill and once in the outline loop. For each point it also recomputes both edge normals, flips them toward the outside using `centre`, and divides by `1 + scalaire(n1, n2)`, guarding the fold-back case. The work is the same for every copy of one circle, because only the transform differs. So I plan to transform the points once into `dedans_`, move the extrusion into an `extruder` that remembers the last source points and `epaisseur`, and transform its result into `dehors_`. The strip triangles then come straight from those two arrays. The extrusion has to happen in shape space before the transform, as it does today, or the result would change.

The empty-triangle filtering also repeats when a batch is identical to an earlier one. I'll switch `triangles_` from `sf::VertexArray` to a `std::vector<sf::Vertex>` so a collected batch can probably be compared with a kept one byte for byte. I'll keep a few recent results, keyed by the pixel-grid offset. I'll cap both how many are kept and their size, so memory stays bounded. The test should draw one batch twice, then move a handle by less than a pixel. In every case the result must match SFML exactly.